Two places in the codebase write a file atomically with their own copies of the same steps: a temporary file made via mkstemp, a write loop that handles EINTR, fchmod, an optional fsync, close, and rename. TProfileFile::Store and WriteFileAtomically each carry a private WriteAll and their own cleanup paths, and the copies already differ in small ways. We want one shared replacement routine that both callers use, with behaviour and error reporting unchanged, so future fixes land in one place.

Today TProfileFile::Store creates a hidden temporary file named "." plus the target filename plus ".XXXXXX" next to the target. It writes the content through its own WriteAll and fchmods the file to the requested mode. It fsyncs unless DeferSync is set, then closes and renames the file. On failure it unlinks the temporary file and puts strerror text into Error. WriteFileAtomically in the other file repeats this with the mode 0666 minus the umask and no fsync, and it throws runtime_error instead of returning false. The two WriteAll helpers also differ: one treats a zero-byte write as an error and the other loops on it.

I want to pull this into a single function that takes the path, the content, the mode, whether to fsync, and a string to receive the error message. Each caller then only adapts the result. Store sets Error and returns false, and keeps its SyncTarget and SyncPending handling after a success. WriteFileAtomically still computes the umask and throws "cannot write <path>: " plus the message. A shared helper is better than having one caller call the other, because one caller returns and the other throws, and only Store needs the fsync choice. Both local WriteAll copies and the mkstemp and rename code can then go. The function probably needs its own header that both files include.

The shared code has to keep unlinking the temporary file on every failure path, including a failed close or rename. It also has to report the errno from the step that actually failed, not one overwritten by a later call. Tests should check that the final file has the requested mode and not mkstemp's 0600, that no stray ".name.XXXXXX" files remain after a failed rename (for example when the target is a directory), and that the error text matches the strerror output the callers produced before.